Links in rich text only reliably reach handlers written in the full form, which take the tapped range and a second argument. Handlers that take just the range, or nothing at all, are natural for simple links like a "Register" link calling a screen method. Those handlers should also run exactly once when a finger lifts on the range, with the range passed when they accept it. The header's usage example should show such a handler.

The existing suite registers a `TapRecorder` target through `onTap`, which takes two `NSObject` pointers, and checks that lifting a finger on the range called "terms" records the range. Nothing pins down what happens when the selector was built from a member taking fewer parameters. The header example now uses a parameterless `onRegister`, so that form has to work. How `SUTargetObject::selector` adapts member pointers of different arity, and how the touch-up dispatch in `SURichTextAttribute` invokes them, still needs a look. If only the two-argument form is forwarded, the short handlers are probably dropped or mis-called. I would fix this where the selector wraps the member, so every caller benefits, rather than special-casing the rich text view.

For the test I add `onTapWithRange`, taking a `SURichTextAttribute` pointer, and `onTapAlone`, which records a null entry, to `TapRecorder`. A table-driven case then registers each on `terms` for `kTouchUpInside` with a fresh recorder, taps "terms" at (46, 20), and expects exactly one recorded entry: the range for the one-argument form and null for the bare form. Removing the target after each case keeps the cases independent. The narrower parameter type also checks that the range arrives as the attribute itself, not only as a base `NSObject`.